Every SMTP gateway builds its own TLS context, so each new session to a server does a full TLS handshake and cannot resume an earlier one. Gateways that talk to the same server with the same TLS settings should share a context, so that later sessions can resume earlier ones and connect faster.

Right now Begin creates a fresh TTlsContext for each gateway as a unique_ptr, and ConfigureClient then sets verify-peer and the CA file on it. Since the context ends when the gateway does, its client session cache is thrown away with it, and every new gateway starts with an empty cache. I want to take the context from a cache keyed by everything that determines how it behaves: host, port, TLS mode, the verify flag and the CA file. Keying on host and port alone would let a gateway with different verify or CA settings pick up a context, along with its sessions, that was set up under other settings. Because the context comes pre-configured from the key, the setters in ConfigureClient go away, and the member becomes a shared_ptr.

The context class also has to change. Preparing a shared context has to happen only once (PrepareOnce). Sessions move to a per-context, per-peer store that is cleared whenever the context is rebuilt. The destruction order still needs a look, since client_ must be freed before its reference to the context. A test should check that two gateways with identical settings get the same context, that a different verify or CA setting gets a different one, and that a second session resumes.